The command-line helpers for the qv-* tools call the record that describes a tool, and each of its options, a "spec". Elsewhere in the project "spec" reads as a test spec or a formal specification. That makes the tool code and its tests harder to follow, for example a test constant named kSpec or a function called Spec() in qv-run. I want these names to say plainly that they describe the tool: its program name, usage, summary, options and examples. Every tool, its parser and its tests should use the same wording. Parsing, help text and exit codes must behave exactly as they do now.

Today the header declares TOptionSpec and TToolSpec. TCommandLine::Parse takes a const TToolSpec& named spec and keeps a pointer to it in FSpec, so Value() can fall back to an option's Default. HelpText and ParseOrExit take the same type. The tools build their record in functions named Spec() in qv-run and EvalSpec() in qv-eval. The parser tests hold one in a constant kSpec. Nothing here is wrong in behaviour. The trouble is the word: the struct is a description of a tool that --help prints and the parser checks arguments against, and "spec" hides that.

I'll rename the types to TToolDescription and TOptionDescription. The parameters become tool, the member becomes FTool, and the comment on Parse changes from "fit Spec" to "fit Tool". In the tools, Spec() becomes Description() and EvalSpec() becomes EvalDescription(), each returning a static named tool. I considered keeping type aliases for the old names so nothing else has to move. With aliases, both words would live on side by side, which is the confusion I'm trying to remove, so I'd rather change every use in one step. The fields inside the structs (Program, Usage, Summary, Options, MinArguments, MaxArguments, Examples, and Name, Value, Default, Help) already read well and stay as they are. So do the function names Parse, HelpText and ParseOrExit.

Beyond the header, the parser source and the two tools, I still need to search for remaining uses. That means the body of ParseOrExit, any other qv-* tool that builds one of these records, and any documentation that mentions TToolSpec. A missed use in code will only fail to compile, so the build itself catches that one. The aggregate initialisers in the tools rely on member order, and that order stays put, so their brace lists need no edits.

In the test file only the constant's name changes, from kSpec to kTool, in every place it is passed to Parse and HelpText. The cases keep their expected values, so the tests go on pinning down the same behaviour. That covers reading options and arguments, naming the fault, an options file standing in its place with later values winning, refusing a file that names another options file, help text listing every option with its default and an example, and --help needing no arguments. If those still pass unchanged, the rename has not touched behaviour, and I don't need a new test.